The c-ares resolver's lookup answer says only which addresses came back and whether the question timed out. A server failure, a refused query or a missing resolver look the same as "this name is not listed". For DNSBL checks that is wrong: the caller cannot tell a clean result from a broken lookup, so it may trust a zone it should distrust. Lookups need to report when the answer could not be known.

Today `lookup` returns an `Answer` built from the addresses and a timed-out flag. In the `answered` callback, `timedOut` is set only for `ARES_ETIMEOUT`. Any other non-success status, such as a server failure or refusal, leaves the address list empty and the flag false. The caller then reads that exactly like a clean NXDOMAIN. The no-channel case returns a default `Answer{}`, which also looks like "nothing listed". The DNSBL code is starting to test zones against 127.0.0.1 and 127.0.0.2, and it needs to distinguish "not found" from "could not ask".

I'm adding a `failed` flag on `Pending` and a third field in `Answer`. It is true for any status other than `ARES_SUCCESS`, `ARES_ENOTFOUND` or `ARES_ENODATA`, and it is kept apart from a time-out. ENODATA counts as a proper negative answer, not a failure. The missing-channel path reports failed and not timed out. The wait-expired path reports timed out and not failed. I need to check every place that builds or unpacks `Answer`, other resolver implementations and test fakes, so that each one fills the new field. Tests should show that NXDOMAIN and NODATA give failed false, SERVFAIL or refusal give failed true, a time-out gives only timedOut, and no channel gives failed.